Plain Python classes built from C++ get their methods as pybind11 functions. pybind11 treats one named `__init__` as a constructor and looks for a C++ instance behind `self`, so a workaround has to reach into pybind11 internals. Methods should bind and report argument errors like ordinary Python methods, without that workaround.

Today `pyclass::def` wraps a callable in a `py::cpp_function` with `is_method` and `sibling`, then calls `plain_method`. That function digs the function record out through `py::detail::get_function` and `function_record_ptr_from_PyObject` and clears `is_constructor`. It patches pybind11 detail state after the fact, and only because pybind11's dispatcher is the wrong tool for a class that has no C++ instance. I would rather not keep tuning that hack. Methods will come from the signature layer (`sig::method`, as the header comment will say), so `plain_method` and the `def` template go away. The file keeps only `new_class` and `Fields`.

This means `bind_list` in sig has to serve methods directly. It stops taking `py::args`/`py::kwargs` plus a `bound` count for self. Instead it takes a raw argument array, a positional count and a tuple of keyword names, and it gains `*args`/`**kwargs` parameters and a `by_position` prefix that takes no keyword. The arity message now counts `npos`, so self is presumably part of the positional values. Every caller of `pyclass::def` still needs a look and must move over. Tests should check that a bound `__init__` runs on a plain class and that arity messages give the right numbers. They should also check that extra positionals go into `*args` when one exists, and that keywords aimed at the by-position prefix are refused.